The test-support sources are no longer in the layout the project's code formatter produces. Long calls and string concatenations are wrapped by hand at a narrower width. Several places, such as the script-building helpers, the QEMU argument list and the kernel-line table, pack several items onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the shell scripts produced, the command lines and the process arguments all stay identical.

Today start_reroute_call_run builds its shell script by joining run_script_prelude(), a chain of adjacent string literals, service_out and run_script_simulators(...) with +. The code is wrapped the way someone chose by hand. The parameter list breaks sim_options onto its own line, and the make_unique<ChildProcess> call breaks after the opening parenthesis. Both come from a narrower column limit than the one the formatter now uses. The formatter wants the parameters joined onto one line, and the vector kept right after the opening parenthesis, with the trailing env and m.output_path() arguments aligned under it. It also breaks the script expression after its + operators onto continuation lines, indented four columns past the first argument.

The fix is purely mechanical, so I let the formatter decide every break rather than adjusting lines by hand. A hand adjustment would drift again on the next run. The declaration in the header has to change along with the definition so the two signatures read the same. The other test-support files get the same treatment: the media-call and bus-driver script builders, the QEMU argv, and kOrdinaryDeviceLines, which becomes one entry per line. The ChildProcess calls in prepare_guest_image and QemuGuest::boot are joined onto single lines. I keep the token order exactly as it is. I also leave the adjacent literals alone, so the compiler concatenates the same bytes. A dropped or reordered piece would quietly break the script, for example the newline after a pid assignment.

The risk is in the string expressions. I need to confirm that every literal and operand survives in the same order, with no semicolons or spaces inside literals touched. No new test is needed. The existing reroute, media-call and bus-driver runs already exercise the generated scripts. Running the formatter again over these files should leave them unchanged, and that is the check that pins this down.